The driver-level room test, where Alice and Bobby play while Mallory forges their packets, builds its whole world by hand in its fixture. It starts two driver clients, logs them in, connects a game peer, waits for the login and registers an idle check. It also keeps its own JSON dump helper. Other tests need the same two-clients-plus-peer setup and would copy all of this. The setup and the helper should live in one shared place, so each test only states what is specific to it, such as the peer's nickname and the room it builds.

Right now `DriverRoom` derives straight from `::testing::Test`. It owns a `DriverSet`, a `testsrv::GamePeer mallory{"mallory", "Mal"}` and raw `DriverProcess` pointers `a` and `b`. In `SetUp` it starts "alice" and "bobby", logs them in as Alice and Bobby, connects Mallory to the server port and waits up to 30000 ms for her login. It then adds Mallory's `Idle()` to `set.idle_checks`, and only after that does the room-specific work of making a room and joining it. The file also defines its own `Dump` over `QJsonDocument`. Apart from the room steps, none of this belongs to this test, and every peer-based driver test will need the same thing.

My plan is to move the members and the common part of `SetUp` into a reusable fixture, `drv::TwoClientsAndAPeer`, in a peer fixture header. I'll put `Dump` in the `drv` namespace next to it. The peer's nickname is the only thing that varies here, so it becomes a constructor argument: `DriverRoom` passes "Mal". The test body keeps using `a`, `b`, `set` and `mallory` under the same names, which means the fixture has to expose those members as protected. I'd rather have a base class than a free helper function, because the members and the idle-check registration must outlive `SetUp` and stay alive through the test body.

The tricky part is fatal failures. The base `SetUp` runs the `ASSERT_TRUE` checks, but an assert inside a called function only returns from that function. So `DriverRoom::SetUp` has to check `HasFatalFailure()` right after calling the base and return early. Otherwise it would dereference null clients. The includes shrink to the new header plus `QJsonArray` and `gtest/gtest.h`, and `DriverSet` is no longer named here. The existing room tests pinning the forged-packet behaviour should pass unchanged. That is the check that the setup order and the waits have been kept.